Exporting text shapes every line and character from scratch on each call, even when the same short text with the same font and direction was shaped a moment before. Labels repeat the same short strings constantly, so this redoes HarfBuzz and bidi work over and over. Repeated short texts should reuse earlier shaping results, with bounded memory, identical output, and correct behaviour when several threads export at once.

Today ShapeText runs bidi and HarfBuzz shaping for every request and returns a fresh vector of runs, and the export font's Shape calls it for each line or character. Shaping depends only on the face, the text and the direction, so the face is the natural owner of a memo. I'll key a map by text in each face's Native, one map per direction, with transparent hashing so a StringView lookup needs no allocation. I'll hand out shared_ptr to const runs so callers keep them alive without copying. Only texts up to MaxSharedShapedText units are kept, and at most MaxSharedShapedTexts per direction, because a full face would otherwise grow without limit.

Access goes through a shared_mutex: a shared lock for the lookup, and the shaping itself runs with no lock held. If two threads shape the same new text at once, both results are equal, and try_emplace keeps whichever lands first. The size is checked again under the unique lock. The test should show that cached and direct results agree, including at the exact length bound, that the two directions stay separate, that longer texts are not kept, and that concurrent threads get correct results with one shared entry per text.